The header declaration of download_description_pictures runs past the project's line-length limit. Sibling source and test files have the same problem with long string concatenations, calls and table literals. The code should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

The declaration of download_description_pictures in this header puts the record, the context and the pictures matcher on one line. Only chinese wraps to a second line. That first line is longer than the column limit the rest of the code seems to follow. The fix is to keep OfferRecord& and const StageContext& on the first line and move both ScriptRegex& parameters to the continuation line, aligned under the opening parenthesis. The signature, the parameter names and the comment above stay the same, so callers and the definition need no edits.

The definition in the matching source file has the same long first line, so it should be rewrapped the same way to keep the two readable side by side. The same reformatting reaches the downloading() log builder, the replace_all calls, the kSteps table in clean_description_text and the long expectations in the extraction tests. None of that should alter a string's contents. Split literals must concatenate back to the exact same bytes. No new test is needed. The existing extraction and log-text tests, plus a clean formatter run, should be enough.